Each time a cached statement is run, the statement cache copies its SQL text. A statement is acquired by its key string. That string moves into the lease and then moves back into the cache when the lease is released. A caller that already holds the text alongside something else, such as a lifted statement that keeps its shape together with its values, still has to hand over its own std::string copy on every run. We want repeated runs of the same statement to share one text and not copy it. Lookups in the cache should not build a new string either.

Today StatementCache::Acquire takes the key as a std::string by value. TakeIdle looks it up in an unordered_map keyed by std::string. A miss prepares the translated text, and the resulting StatementLease owns shape_ as a plain string. On Release the lease resets the statement and moves the string into Return. Return either finds the entry or inserts it after evicting the least recent one once size reaches capacity_. The cost is that every caller must produce an owned string per run. A caller whose text lives in a longer-lived object has to copy it each time.

I'll make the lease hold the text as a shared pointer to a const string. The caller and the lease then share one allocation, and a run costs only a reference count. Lookups need to find an entry from a string_view of that text without building a key. So the map gets a transparent hash over string_view together with std::equal_to<>, and TakeIdle and Return look up through the view. I keep the map keys and recent_ as owned strings. Handing shared pointers to the map would tie the cache's lifetime to callers' objects and complicate eviction. On a miss, Return still copies the key twice, into recent_ and into the new entry. That happens only when a text is not yet kept, not on each run. Return now takes a const reference, since the lease keeps its pointer.

PrepareOnce passes a null shape. This is fine because Release checks the cache first, and a lease from PrepareOnce has no cache, so the shape is never dereferenced. Acquire needs a non-null key. Other callers of Acquire probably need updating to pass the shared text and still need a look. Tests should pin down that a second acquire of the same text reuses the idle statement, that eviction at capacity still removes the least recent text, and that one-shot statements finalize without touching the shape.